The booth's fault decisions depend directly on counter files, print-limit storage and printer-state mapping, so the idle watch and the visit start cannot be exercised without real files and a real printer. The wanted outcome is that these decisions work from plain readings that a test can supply. Behaviour should stay unchanged.

Today IdleWatch::tick builds its WatchReport from two separate reads, UsageCounters().PaperLeft() and readPrintLimit().reached(). It also hands BoothFlow a raw printer state, which BoothFlow runs through MapPrinterStatus and PrinterStateText itself. BoothFlow::rereadPaperAndLimit reads the counters and the limit file directly as well. That ties the flow to printer_state.h, counters.h and print_limit.h.

I'll gather paper and limit into one Supplies value. A free readSupplies next to the visit files produces it, and the flow reaches it through its effects interface. The printer answer becomes a PrinterReading carrying a fault flag and the state words. The watch takes both from health.reading(), and m_printerWords comes from stateWords. The old code instead set m_printerWords to empty when health.canPrint(), so reading() probably needs to return empty words for a healthy printer to keep that. Tests should pin down a few cases: a watch with no printer asked does not clear PrinterFault; paperLeft below 1 wins over the limit; limitReached means limitOn && printsMade >= printLimit.